When an 800-marked job set is saved and opened again, each item comes back stored, and barcode input comes back as keys and barcode. Reopening should give back the stored flag and input method this program wrote, so a save-open-save cycle leaves them unchanged.

Right now the 800 path in readItem ignores bytes 30 and 31. It sets KDSaveFlg to true and KDInpMode to 1, then forces the mode to 3 whenever there are symbology letters. So a set this program writes loses its stored flag and its barcode-only input once it is reopened. I'll have the 800 reader use those bytes when they hold what the writer puts there: '0' or '1' for the flag, and one of B, K, N, W for the input. When those letters are missing it keeps the current fallback, stored with keys, or keys and barcode when symbology letters exist. That way files without those bytes still read as they do today.

There is a catch. The writer letters a number or date item's barcode input as "K" but still writes the barcode block, and mode J's first item reads a barcode whatever its type. For the 800 reader, a keyed item of type greater than 2 that carries symbologies should therefore be read as mode 3 from its block. The header comment and the old round-trip test need updating. New tests should check every input method and stored flag across types and modes A and J, and also the case where bytes 30 and 31 are blank.